The list of models whose illumination mode is a low-blink switch exists twice: once as serial-number prefixes in the configuration code and once in the capability rule table. The two lists can drift apart. The low-blink model check should answer from the capability rule table, so there is one source of truth.

Today `device_is_lowblink_model` takes `state_mutex` and compares the first five characters of `device_info.serial_number` against a hard-coded `kLowblinkModels` table. The capability rules already decide the same thing through `supports_lowblinkmode`. Any model added there but not here would report low-blink support while treating illumination mode differently. I will drop the prefix table and make the function ask `supports_lowblinkmode`. It returns true only when that call succeeds and reports `supported == 1`, so any error counts as not a low-blink model. The function then lives beside the capability-aware code that includes `capabilities.h`. Its declaration leaves the configuration header, so I still need to check where callers now get it.

I no longer lock `state_mutex` here. I need to confirm that `supports_lowblinkmode` does its own locking and does not expect a caller to hold the lock. If `sif_scoped_lock` is not recursive, I also need to confirm that no caller already holds the lock when it calls in. A test should check that each former prefix still yields true, that another serial yields false, and that a failing capability read yields false.